On the Frane2 board (game 8), selecting bank 3 moves the colour pages into work RAM at 0x8000-0x87FF. That hides the video RAM there, so the renderer and the blitter see the wrong bytes while the bank is active. Bank 3 should show the colour pages without displacing video RAM, the ROM windows and factory CMOS should stay intact, and a colour-page number above 63 should wrap instead of reading past the 2 KB of pages.

Today Frane2BANK swaps the 2 KB at 0x8000 with RAM 0x18000 whenever bank 3 is entered or left. Frane2Colour then has to guess where the pages are at that moment. While the swap is in place, the video RAM behind the colour window (columns 128-135) lives at 0x18000. A renderer or blitter that reads RAM directly gets colour bytes where video belongs. Frane2Colour also takes any page up to 255 times 32 bytes, which runs past the pages. I want the colour pages to stay at RAM 0x18000 at all times. While bank 3 is selected, VideoBase and the colour window block should point 0x10000 higher, so processor writes below 0xC000 land there, as the board does. Those writes also overwrite the ROM windows and the factory CMOS page around the pages, so when bank 3 is left I copy that range back from the main file and keep only the colour pages.

The edge cases are a 16-bit store at 0xBFFF, which reaches 0xC000, and a board with no loaded file, where there is nothing to restore from. Frane2Colour should mask the page to 0-63. The header comments need to match the new behaviour. Tests should pin several things: a bank-3 write to 0x8010 lands at 0x18010 while RAM 0x8010 keeps its value. The ROM image at 0x10000 and above matches again after bank 3 is left. The renderer draws video RAM under bank 3. Page 66 reads as page 2. A blit under bank 3 probably still writes video RAM.